Two helper methods in this test fixture, ClickCell and ClickUpdate, have statements that run past the project's line-length limit. The code should be reformatted so those lines fit the project's style, with behavior unchanged, to keep the formatter and style checks quiet.

ClickCell scrolls the table to the target index and then calls ClickAt on the viewport at the center of that cell's visual rect, that call being one long statement. ClickUpdate looks up the update button by calling findChild with the number form of CatalogFrm::kUpdateButtonId, and that assignment is also one long line. Both run past what looks like the project's column limit, probably about 100 characters. The logic in both is fine. This is purely a formatting problem.

I want to wrap them the way clang-format would: break the ClickAt call after its first argument, and break the button assignment after the equals sign. I could pull the index or rect into local variables instead. That would reorganize the code, though, and would no longer match what the formatter produces, so I only wrap the lines. No semantics change, so no new test is needed. The existing tests should still pass as before.